When reading the installation parameters (serial number, registered user and database build) from Paramsys fails part-way, for example because the second or third column cannot be read, the already-read values are overwritten while the rest keep their old contents. The three should be updated together or not at all, so the program never works with a mixed set.

Right now LoadInstallationParameters assigns InstallationId, RegisteredUser and DatabaseBuild straight from ColAsStringByName, one after another. If the call for "RegUporabnik" or "BuildNo" throws, the members assigned before it already hold new values and the later ones keep the old. The caller then sees a mix of two rows. I'll read all three into local std::string variables first and only assign the members once every read has succeeded. The assignments are moves, which should not throw for std::string. So a throw can only come from the reads, and none of the reads touches a member. I'll include <utility> for std::move and add a short comment saying all three change or none do.

The read flag and the FetchNext guard stay as they are. Whatever handles the exception after this point probably needs a look to confirm it still closes HstmtParam. A test should pin this down: make the second or third column read throw, then check that all three members keep their prior values. A normal fetch should still set all three.